Two test files each carry the same code for running a runnable on the global thread pool and collecting the results it signals back: one for the image file reader, one for the scan runner. The duplicated copies can drift apart. The tests should share one implementation so that every runner test exercises the runner the same way.

Right now readOnPool builds a receiver QObject and heap-allocates a ReadImageFileRunner. It connects readFinished to a lambda that appends to a local list. Then it starts the runner on QThreadPool::globalInstance(), waits for the pool to finish, and flushes posted MetaCall events to the receiver, so the queued signals arrive on the test thread before it returns. scanOnPool in the scan runner test does exactly the same with ScanImageRunner and scanFinished. Only the runner type, the signal and the result type differ.

I want one header-only helper, resultsFromPool in Brevlinder::Test. It is a template over the runner and a pointer to its finished signal. It deduces the result type from the signal's argument and returns a QList of that type. Each test's wrapper then becomes a single call. I keep the wrappers because every call site in the tests uses them.

The helper must keep the receiver's lifetime and the order of waitForDone and then sendPostedEvents. It also relies on the pool's auto-delete to free the runner. The test build probably needs the new header on its include path.

No new test is needed. The existing reader and scan tests should pass unchanged, which shows the shared helper still delivers every emitted result.